The short-product run is built for every step on a hot path, but its constructor sits out of line in the source file and goes through a general double-splitting helper. It should be cheap enough to inline at each call site. Results must stay bit-for-bit the same.

Today the constructor of TShortProductRun is defined in the source file. It calls Decompose to get the mantissa, exponent and sign of the step, sets FShift to the negated exponent, and fills FRestMask and FHalf only when FShift lies strictly between 0 and 64. Callers in other translation units cannot see through that call, so each construction costs a full function call plus whatever general work Decompose does. It runs as often as the fast paths I am tightening elsewhere (field splitting, short integer scans, the normal branch of ToDouble).

I will define the constructor in the header and read the bits straight through std::bit_cast, which needs <bit>. This matches the header's promise to depend on no FPU state. For a normal double, the 11-bit field gives the shift 1075 minus the field, with the implicit bit 52 added to the fraction. A field of zero, meaning a subnormal or a signed zero, gives shift 1074 and the bare fraction. Infinity and NaN would give a negative shift, but IsApplicable probably screens them out first, since its check is false for NaN. That is worth confirming at the call sites. The other definition has to go from the source file. A test should compare mantissa, shift, sign and the Value results against the old decomposition for normals, subnormals, both zeros, negative steps, and shifts of 0, 63 and 64, where at 0 and 64 the masks must be left untouched.